Crafted spreadsheets can make the workbook reader do far more work than any real file needs. A huge single value or shared string, an element with thousands of attributes, a million comments or processing instructions, a document type, piles of namespace declarations or a package with an absurd number of parts are read a long way, or counted cheaply or not at all, before anything stops them. Each of these should be refused where it is met, with a message naming the limit. Separately, CSV rows that follow one very wide row should not each keep room for that width.

Today the package's `spend` compares the bytes inflated against a fixed `workbookBudget`, and `step` adds one per element against the element limit plus `ElementsPerCell` times the cells kept. An attribute costs nothing, so a row carrying 200,000 attributes counts the same as a bare row. The tests have never pinned whether comments and instructions are charged. A 4,000,000-character value is only refused for being over the cell length after all of it has been gathered. The library opens the zip directory before any check, however many entries it announces. So the weak points are how markup is counted and when a long run of text is refused, not the size limits themselves.

I don't want to tighten the fixed byte budget, because that would refuse large, honest workbooks. I'll make markup cost by what it is instead: an element and each of its attributes, a comment and an instruction each become units charged to `step`. I'll also let the byte budget grow with the cells and the text actually kept, through `BytesPerCell` and `BytesPerCharacter`. The part count is best taken from the zip's end-of-central-directory record before libzip opens the package, so that an oversized directory is never read at all. Each of these limits needs a plain message: more than 32,767 characters in one place, an element of more than 128 attributes, more than 256 namespaces declared at once, a document type declaration, and more than 10,000 parts. The budget messages now read "elements and attributes" and "larger than … bytes beside the values of the sheet".

Because markup now costs by what it is and the byte budget moves with what is kept, the existing cases need new numbers. In `workbookWorkBudget`, an empty row now costs an element and two attributes. 2,000 empty rows would go over 2,100, so the case within the budget uses 600 rows. I add a case of 1,200 rows, which is within the budget by elements alone but over it once the attributes count. The "both together" case becomes 1,000 tiny strings and 600 rows. In `workbookLimits`, the text-limit row's first figure moves from 200,000 to 90,000 and its text limit to 50,000 characters, with the budget left as it was. Probably this is because the allowance per character kept would otherwise let the old figures land on a different refusal.

For the new tests I'll drive the fixture script through a `--shape`/`--count` helper and check each bound from both sides. A value of 32,767 characters is read and one of 32,768 is refused. A row of 128 attributes is read and one of 129 is refused. 4,096 sheets pass and 4,097 fail. 2,000 columns pass and 2,001 fail. 10,001 parts fail. Refusals at workbook level (sheets, workbook attributes, parts) must already show in `sheetNames`, and every other refusal must show only when the sheet is read. For the huge cases I'll assert that `inflatedBytes` stays under 1 MB, which proves the reader stopped early rather than only gave the right answer. The comment and instruction cases lower `elements` to 2,000 through `setLimits`. I still need to check that the fixture restores the limits between rows.

When a read succeeds, I'll check the sheet count or the column count for those shapes and otherwise the header and the first cell, and for the value shape I'll check that the full length survives. That guards against the new checks clipping text that is within the limit.

On the CSV side, the fuzz target found that a row after a wide one inherits the wide capacity, so memory grows with the widest row times the number of rows. A test of 1,999 commas followed by 2,000 one-field rows should keep 2,001 rows: 2,000 fields first, then 1 field each, with the last row's capacity under 16.